Picture downloads for the news collection run below the configured Parallel setting. Web pictures are handed to the libcurl fetcher only Parallel at a time. A new one goes out only after an earlier answer has travelled back through the owner's event loop, so connections sit idle between pictures. The owner also checks and writes each picture before asking for the next one. Web pictures should keep Parallel connections busy and never open more than that. Changing the setting should apply to a fetcher that already exists.

Today WebFetch::Private::post appends a request to toStart under the mutex and calls curl_multi_wakeup every time. The fetcher thread wakes, swaps out every waiting request and cancel, and starts them all on its multi handle. Nothing on the curl side caps the number of open connections. The only cap is in the owner, which keeps m_inFlight below m_parallel. That cap is why a connection idles: a slot frees up only when the answer reaches the owner's thread.

I will let curl enforce the limit with CURLMOPT_MAX_TOTAL_CONNECTIONS, so transfers beyond it wait inside the multi handle and start on the fetcher's thread as soon as a connection frees. The multi handle should be touched only from its own thread. So setMaxConnections just stores the value under the mutex and wakes the thread. The run loop takes it with std::exchange, using -1 to mean "nothing pending", and applies it there. Negative inputs clamp to 0, which means no limit. With that in place the owner can hand over about twice Parallel for web pictures. It should also call fetchNextPictures before writing a finished picture, set the limit when it creates m_web, and set it again in applyBrowserSettings.

One side fix is in post. It should wake the thread only when toStart was empty, because one wake-up drains the whole queue. A test should limit the fetcher to 2 connections, queue 7 slow requests, and cancel the last one. It should check that the six others all arrive, take at least three rounds of the server delay, and that the cancelled one is never answered or requested.